Syncing a large bookmark collection spends more time and memory than it should in the merge step. Containers grow and rehash repeatedly as items are decided and kept. The cycle check builds fresh sets for every kept item. Building the output tree copies every item. The merge results must stay exactly the same, but it should scale well to big trees.

Today run() decides every id from remote_ and local_ into decided_ and kept_, and both grow and rehash as they go. In breakCycles, each kept item allocates a new path vector and a seen set before walking up parents until it reaches a safe id or repeats. build() fills placed and out without sizing them first, then calls out.add(folder, kept_[id]), which copies the SyncItem with its title, url and children. The total of remote and local item counts bounds decided_ and kept_, so I can reserve that up front. For safe and placed, kept_.size() plus the root is enough. SyncTree has a reserve so the output tree can be sized too.

In breakCycles I hoist the path vector out of the loop and clear it per item. I drop seen and search path linearly instead, since path is only as long as a folder's depth, so a linear find is cheaper than hashing. In build, each kept item is emitted exactly once, so I can move it into out. Before the move I have to read item.folder and push the id onto pending, because the item is moved-from afterwards and should not be read. A test should check that merged trees are identical to before, including trees that contain parent cycles, deep nesting and folders whose children are pushed after the move.